Listing a plain, uncompressed tar archive, or prescanning it before extraction, reads nearly the whole file. The walk needs only each header, but every stop refills the full input buffer. For archives of many small files that is the whole archive read once more before the run. Header walks should read little beyond each header.

The buffered input class keeps a buffer of some size and refills it when a read finds it spent. Today a refill always asks the file for the buffer's full size. A header walk reads a header and then seeks past the entry's data. When the data is smaller than the buffer, the buffer-sized reads overlap and cover almost every byte of the file. I want a per-Open read-ahead limit, set with SetReadAhead and stored in m_nReadAhead. A refill then reads at most that many bytes, capped at the buffer's size. The next Open resets the limit, so extraction, which opens the file again, probably goes back to full-buffer reads.

I could shrink the buffer instead, but that would slow extraction, which streams data. A separate small reader for headers would duplicate the seek logic. Callers set the limit only when there is no decoding stream (!m_pStream), since a compressed input has to be decoded in full anyway. A read larger than the limit must still return all the bytes asked for. Tests should check that listing a small-file archive reads far fewer bytes than its length, that Read near the end of the file still returns short only at EOF, and that Open clears the limit.